The debugger needs more from the terminal than the one-key reads the step view uses today. An arrow key arrives as several bytes, and a resized window goes unnoticed while the program waits for a key. A long run cannot be stopped by a keypress, and nothing reports the window's size or keeps a view inside part of it. On POSIX, the wanted behaviour is arrow keys read as single keys. A resize should end a wait as its own event. There should be a check for a waiting key, and a way to ask for the window's size in cells and to limit the rows a view draws.

Today `readKey` reads single bytes from standard input, retries on EINTR, and returns `kSpaceKey` at the end of input or on an error. The backend already keeps a `windowChanged` flag that is probably set from a signal handler, plus a `stdinTerminal` flag. Nothing reads that flag while a read blocks, so a resize during the wait for a key is noticed only after the key arrives. The capture layer hands out whole keys and turns the end of the memory keys into a space. That hides the end of input from anything that needs to tell the difference.

I am adding `readCommand` as a separate entry point so the step view keeps its current `readKey`. Splitting escape sequences into keys belongs in a shared decoder that both backends hold. The decoder takes a byte source that is called with a wait flag. With wait, the source blocks for the first byte of a key. Without wait, it returns -1 if the rest of a sequence does not come within `kSequenceWaitNs`, which is 50 ms. That lets a lone Escape be told apart from the start of an arrow key. Memory keys use a byte source of their own, built on a new `capture::nextKeyByte` that gives -1 after the last byte. Tests can then reach the end of input through the same decoder.

The hard part is the resize. A plain `read`, or testing the flag and then calling `select`, leaves a gap: a SIGWINCH that lands between the test and the wait is lost, and the program sleeps on an old layout. So I block SIGWINCH and SIGCONT, check the flag, and hand the saved mask to `pselect`. The signals can then arrive only inside the wait, and the wait returns EINTR. I loop on EINTR, so the next pass sees the flag and returns `kWindowChanged`. The flag is only checked when waiting in terminal mode, so a resize in the middle of a sequence cannot split a key. I restore the mask on every path and take `errno` before `sigprocmask` can change it.

There are a few edge cases. If `pselect` fails on standard input for some reason other than EINTR, a waiting call falls back to a plain blocking read. A non-waiting call returns -1, so decoding still ends. When `readByte` reads nothing, it returns -1, which reaches the caller as `kEndOfKeys`. `keyWaiting` first asks whether the decoder still holds bytes. It polls with a zero timeout only when standard input is a terminal. For memory keys, or for a file or pipe, it returns false, because those give keys only when asked.

The window calls are small. `windowSize` clamps the output's width and height to `INT16_MAX` and reports 0, 0 in plain mode. `limitViewRows` passes through to the output buffer only in terminal mode. `windowChanged` reports the flag in terminal mode only. The output is flushed before a read in terminal mode, and also when standard input is a terminal, so the prompt shows before the wait. The header, the capture functions, and the Windows backend need matching versions.

Tests should feed escape sequences from memory and check for one arrow code per key. An unknown sequence should give `kOtherKey`, and the end of the memory bytes should give `kEndOfKeys`, not a space. `readKey` should still turn that end into a space. `keyWaiting` should be false with memory keys and nothing left pending.